Printing a chart sheet takes the print section's sizes and margins straight from the chart file and does arithmetic with them before checking anything. A damaged or hostile chart file can then produce absurd geometry. The header should be validated first, and printing refused with an error if it is bad.

Today `Inizializza` starts filling the `GeometriaFoglio` at once. It sets `g.L` to 150, computes `g.R` from the page width minus the non-printable right margin minus 5, and goes on from there. Later steps combine these with the chart's print-section values, which come from a file and have never been checked.

I plan to call the chart header check from the chart file module first, passing `VersioneStampa`, and return its `Esito` unchanged when `!e.ok`. This gives the caller the same error shape as the other failures. The check belongs at the top of the function, before any geometry is touched, so a bad header leaves `g` unmodified. Clamping here instead would hide a corrupt file. I still need to look at whether the check covers every field `Inizializza` later reads, and whether other callers repeat the same arithmetic.

A test should feed a header with an out-of-range margin or size and expect `Inizializza` to return a failed `Esito` with the checker's message. It should also confirm that a valid chart still produces the same geometry as before.